The user-defaults tests, like several other suites in the project, are split into many tiny cases that each rebuild the same store just to check one more value. The result is a long list of near-duplicate tests that is harder to read and maintain. Fold these small checks into the broader tests they belong to, so each behaviour is covered once and in context, without losing any of the assertions that matter.

Right now `IntegersBeyondInt64AreAbsent` is its own test. It rewrites the file from outside, builds a fresh `UserDefaults`, and checks that "huge" reads as absent while "max" reads as `INT64_MAX`. That is just one more ill-typed-value case, so it belongs at the end of `TypedReadsAnswerAbsentForMissingAndIllTypedValues`. There I can reuse the `defaults` already in scope rather than construct a new one. Reusing it also makes the test stronger: an existing store must see the outside rewrite, which pins down that reads do not come from a stale cache.

Likewise, `TwoStoresOnOneFileSeeAndKeepEachOthersKeys` and `ConcurrentWritersLoseNoKey` both open several stores on the same file. I'll merge them into `StoresSharingTheFileSeeAndKeepEachOthersKeys`. It opens with the cross-visibility check, where `first` sets "seen" and `second` reads it back immediately with no stale cache, and then runs the four concurrent writer threads. I drop the a/b/c sequence and the `third` store, on the assumption that the concurrent part already proves keys written through different stores all survive. I still need to confirm that its final check uses a fresh reader, so the "keep" half of the name stays covered. Other suites get the same treatment. The separate minimum-above-maximum tuning test folds into the clamping test, and the test-pattern flag check moves into the keyframe test, which then also asserts that a normal keyframe carries no test-pattern flag.